The square sub oscillator is a naive ±level square, so its high partials alias. Tests recorded it at about -40 dB at E5 and -25 dB at C8. The square sub should be band-limited the way the SuperSaw is, clean at every note in both render qualities.

Today Voice::prepareAudioRate prepares both oscillator slots against the output's Nyquist, then the strings and the filters, but never prepares the sub. That means the sub's square has no band limit at all. The fix in SubOscillator builds the square as the difference of two band-limited saws half a cycle apart. Its prepare takes a band-limit frequency, so the voice has to call it here with a limit drawn from outputRate, not from the voice's own rate. That matches the comment saying the tables keep to the output's band.

Using 0.5 × outputRate, as the slots do, would be wrong. The doubled-rate saturation after the sub (warmth, bloom) folds partials above about 0.6 of Nyquist back into the band. With the SuperSaw's 0.86 that fold is about -77 dB at C8. So I pass min(0.3 × outputRate, 16000), which gives 14.4 kHz at 48 kHz, and I pass it for both qualities. A test should hold the square sub alone below -90 dB aliasing at C3, E5, E7 and C8, in Normal and High. The aliasing should be measured from the sub's fundamental, an octave below the note.